Some FTP servers list huge or special files with a size above INT64_MAX, up to 2^64 - 1. The listing parser reads every such size as 0, the same as a broken size. These sizes are real and should be held as the largest size an entry can carry, INT64_MAX. Only negative sizes, or sizes that do not fit 64 bits, should still read as unknown.

Right now `SizeColumn` treats any size that does not fit a signed 64-bit value as unknown and stores 0. So 9223372036854775808 (2^63) and 18446744073709551615 (2^64 - 1) come out as 0, the same as 99999999999999999999. On the server side sizes are unsigned 64-bit, so these values are legitimate. The entry's size field is `std::int64_t`, and I'd rather not widen it everywhere. Saturating at INT64_MAX keeps the field's type and still says "very large" instead of "unknown".

The parsing has to accumulate in an unsigned 64-bit value and detect overflow beyond 2^64 - 1. Only after that does it clamp to INT64_MAX. Negative sizes stay 0. Comma-separated digits must keep working the same way. I'm also updating the declaration's comment to describe the new rule. The tests should pin down 2^63 and 2^64 - 1 both landing on INT64_MAX, while the 20-digit value beyond 64 bits still gives 0.